When the scene director moves from one page to the next, several per-page presentation steps are not yet handled. Page music does not change, continue or stop according to the page. The scene fade is not applied and waited on. Letterbox bars do not slide when the zoom mode changes. Text pages do not read their advance settings or compute an auto-advance wait. The text window does not fade when it hides or shows. Page transitions need all of these to look and sound right.

The director class already builds stand sprites and exposes its text and menu windows, but it has no per-page entry points for music, the scene fade, the letterbox, page advance or the text window's visibility. I'm adding them as virtual members beside CreateStandSprite, with the bodies in separate sources. PlayPageMusic compares the page's music number with the previous page's, where previous may be null. A different number starts a new track. A changed volume alone only ramps the volume. No music, or a number with no table row, stops playback. SceneFade takes VESK_PLANE_CHANGE bits to choose the default time and passes the fade to the display's scene fader. It waits unless the page says "nonwait", and the user's screen-effect setting halves the time or turns it into a cut. ZoomLetterbox slides the bars for as long as that fade runs and then leaves them as the overlay layer's picture. I'm making these virtual members rather than free functions so that tests and subclasses can reach them, following CreateStandSprite.

The existing display test double hard-codes SwitchFader. I'm turning it into a template over the fader, so a test can supply a fader that records calls, and keeping FaderOnlyDisplay as an alias so current tests still compile. Tests should pin down the music branches, including a null previous page and a missing table row. They should also check the "nonwait" versus waiting behaviour, the halving and cut settings, and that the letterbox moves only when the zoom mode actually changes.